Today `vexa parse TEXT` only takes the message as a command-line argument. That limits how long a message can be, and it cannot take a message that starts with "-", because such an argument reads as an option. Scripts that pipe chat messages in have nowhere to put them. I want `vexa parse -` to read the message from standard input, with a typed or echoed final line break dropped. Parsing that asks the service should also check the service options the way the other service commands now do.

At present runParse takes the message as a const string straight from the required TEXT positional. If --local is not given, it calls configureSdk(options) with no service use, then awaits the parse answer and prints the JSON elements. So the message is bounded by what the shell and CLI11 accept. A leading "-" collides with option parsing, and stdin is never read. The lone "-" is the usual convention for "read from stdin", and it already passes through CLI11 as a positional. I will keep TEXT required and treat exactly "-" as the signal, rather than adding a separate flag.

I will take `text` by value so I can overwrite it. readMessage slurps std::cin with istreambuf_iterator up to EOF. It strips one trailing '\n', and a '\r' before it, so `echo` and Windows-style input behave. Only one line break goes, so a message that really ends in blank lines keeps the rest. Inner newlines are part of the message. An empty stdin gives an empty message, which the parser should handle like an empty argument. I only check cin.bad(), not fail(): failbit and eofbit by themselves do not mark a read error, and only badbit means a real read error. The literal text "-" can then no longer be parsed as a message, which I accept.

configureSdk now takes a ServiceUse and runs checkServiceOptions first. The non-local path parses through the service, so it passes ServiceUse::api, as lookup and install do. --local still calls only openSdk. The help text for TEXT should mention "-". Tests should cover piped input with and without a trailing newline or CRLF, input starting with "-", multi-line input, and that a non-local parse without a valid --api fails as a usage error.